When a user picks an item in a combo box or clicks a check box while the focus still sits on a text box whose Validate refuses to let it go, the model keeps its old value, but the Qt widget goes on showing the new choice. The screen then disagrees with the program's state. A refused choice should leave the widget showing what the model actually holds.

In ComboBinding the activated handler forwards the index to ui::op::choose through fromOperator, and that is all it does. The operator path first tries to move the focus. If the focused txtNombre refuses in Validate, the choice is probably never applied and ListIndex stays at 0. Nothing writes back to the QComboBox, though, so it still shows index 1, because Qt has already changed its own state before emitting. The check box most likely has the same gap, since a click toggles isChecked before the model has had any say.

After the operator call I want the binding to re-push the model into the widget. Refreshing Prop::ListIndex and Prop::Text covers both dropdown and editable styles. I need to guard against control() going away during the call, since a handler may unload the form. Refreshing every time, and not only on refusal, is simpler and does no harm when the choice was accepted. The check box binding needs the same treatment, and I still need to look at it. The test should set refuseName, drive both widgets, and assert that focus stays on txtNombre, that the model values are unchanged, and that the combo's currentIndex and the check box's isChecked match the model.